The shared text-file reader now needs each caller to say how lines are handled. The GPS control's settings file and its location file must still be read as before: whole-file size cap, refused whole when too large, first lines used as-is.

Today loadSettings reads settingsPath() with a 64 * 1024 byte cap, and latlon_DblClick reads a location file with a 1024 * 1024 cap. Both check the status (ok, TooLarge) and then take the lines in order. The reader's interface now takes a third argument for how lines are handled, so both calls have to pick one. Other readers of small files do the same: the pin file, units.udb and Math_latlon's location loader. Where one file drops its QCryptographicHash include, that probably goes with the same rework, but it still needs a look.

I pass TextLines::NoLines in both calls. That matches what the sibling callers pass, and it keeps the existing caps and TooLarge handling as they are. I still need to check that this option returns the same lines list as before, since loadSettings reads file.lines.first(). A test should cover three cases: an empty or missing settings file returns early, a location file one byte past the cap shows the too-large alert without changing the reference, and a valid two-line file parses as it does now.